Received messages on the disk-mailbox transport, and on the network transport beside it, now sit in the transport's own buffer queue until the engine's receive worker pulls them out. That means every message is copied an extra time and crosses to another thread. If the engine falls behind, the receive pass stalls waiting for a free buffer. The maximum message length also depends on the queue's buffer size. Instead, the owner should receive each message as soon as it is read, in arrival order, without a middle queue. The maximum length should be the transport's documented message limit.

Today RecvSink::Deliver on the storage transport asks m_recv_msg_queue for a free buffer with GetFree(kRecvQueueWaitMs), a 200 ms wait. It copies the payload in, records it to the capture, puts it on the full list and raises recv_queue_high from FullHighWater. If no buffer turns up it returns -1. The engine then calls DealNextMessage, which takes the next full buffer, calls `deal` in place and frees the buffer. InterruptRecvWait and DropReceived exist only so the owner can stop waiting or flush that queue. RecvSink::MaxLength returns the queue's BufferSize, so "too long to deliver" means "longer than a queue buffer", not kMaxMsgLen.

This creates two problems. First, a slow consumer throttles the disk poll: a full queue holds the reader for up to 200 ms per message and then fails the delivery. Second, there is a copy that buys nothing, because the reader already holds the message whole in its buffer. The network transport has the same shape, with its own m_recv_msg_queue behind DealNextMessage. So the fix belongs in the shared interface, HostCommTransport and HostCommTransportConfig, and not just in this class.

I could keep the queue and make it bigger, or make Deliver drop instead of wait. Either way the hop and the copy stay, and the owner still needs a thread polling DealNextMessage. The cleaner contract is a `deliver` callback in HostCommTransportConfig, next to report_status and report_failure. The transport calls it on its own reading worker with the data where it lies, valid only during the call. The owner interprets the message and queues whatever its application needs. The callback must not wait for long, because the link is not read while it runs. I will document that on the field, move MessageFn into the config struct, and drop DealNextMessage, InterruptRecvWait and DropReceived from the interface. The class comment also needs rewording to say messages go to `deliver`.

In the storage class, the constructor stores config.deliver in a const m_deliver. The queue's Init and Deinit calls go away, and so do kRecvQueueBuffers, kRecvQueueWaitMs, the RecvMsgQueue accessor and the WorkFlowBufferQueue include. MaxLength returns kMaxMsgLen, so a record longer than that is skipped, and the ReadMsg comment should say so. Deliver keeps the capture record and the frames_in and bytes_in counts. It then calls m_deliver only when length is nonzero and the callback is set, so an empty `deliver` simply drops messages. This matches the old DealNextMessage, which skipped `deal` for zero-byte buffers. Deliver always returns 0 now, so the reader's failure path for a full queue is no longer reached from here.

Some edge cases need care. recv_queue_high is no longer raised by this transport. Whatever reads that LinkHealth field probably needs a look, since it now stays at zero for storage. The capture now records from the reader's buffer rather than a copy, which is fine because RecordMessage runs during the call. The owner's receive worker, its stop path and anything calling the removed methods must be reworked to supply `deliver`. That code is elsewhere and still needs checking. On the network side, parsing moves onto the io worker and frames go straight to `deliver`.

Tests that held queue buffers to fill the queue no longer make sense and need rewriting. A test should give the transport a recording `deliver` and pin down several things: messages arrive in order with the right type and bytes; zero-length records are counted but not delivered; a record longer than kMaxMsgLen is skipped; the capture and health counts still advance; and with no `deliver` set, a pass still succeeds and drops the messages.